Formatting across the sources is inconsistent. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others, and include order and column width vary too. The wanted outcome is one consistent style everywhere, fuzz harnesses included, so that reviews show only real changes.

This fuzz harness loads an OSM file into a TPolygoneSHP. If the load fails, it checks that no corners were kept, then checks each corner's numbering and colour. The failure check is written as a one-line `if (!ok) FUZZ_CHECK(...)`. Other code is moving to a layout where the body goes on its own indented line, the include block is sorted, and the FUZZ_CHECK macro's continuation backslashes line up at a wider column. So this harness has to follow the same layout or it will stand out and show up again the next time the formatter runs.

The change is purely about layout. I only split the line. The condition, the check and the loop over SommetAt stay exactly as they are. I'm not adding braces, because the rest of the tree keeps brace-less single-statement bodies. There is nothing new to test. It is enough that the harness still builds and behaves the same.